InstrumentWindow exposes a public displayInProgress() query that only the test and stress harnesses use. The window's public surface should not carry it. Harnesses should tell from the window's displayEnded signal whether Display is still running, and the stress run's checks should keep working.

In finish(), Stress currently fails a slot whose window still reports displayInProgress() once more than kDisplayBoundMs have passed since displayStarted. checkUnwound's "a window is left" message also prints display= from the same accessor. The accessor just returns m_displayRunning. Bench, settleDisplays and the window tests lean on it too. I want those callers to track Display themselves. Each slot needs a record of whether Display was called and whether displayEnded has fired. Then the finish check becomes called and not ended, still bounded by kDisplayBoundMs. I need to confirm that the slot's display record is set where the stress run calls Display and connects displayEnded.

For a leftover window found through allWidgets(), no slot remains to ask. So the message drops the display field and keeps only unloaded and busy, and the placeholders shift to %1..%3. Elsewhere, Bench sets a local flag from displayEnded before it decides whether to exec its loop, since Display can end synchronously. The tests count displayEnded emissions instead, and settleDisplays goes. A test should pin down that the ended count stays 0 while Display is on the wire and reaches 1 on close.